The console's commands live in two places: the table of command words and argument rules, and handlers that must be installed at startup before anything works. Completion and help can silently miss commands when that install step is skipped, as the tests have to remember to do. I want each command described once, with its words, argument rules and action together. Completion, help and dispatch should then work with no setup step.

Right now AddArgument takes the argument rules from entry.rule, a CommandRule pointer. CompleteCommandLine only offers argument names when e.rule is set, so an entry without a rule offers nothing once its words are typed. The split between the rule table and handlers installed at runtime is why main and the completion and help tests call InstallCommandHandlers first. Once each catalog entry points at a single command object holding words, usage, argument rules and handler, that install call and the null check both lose their purpose. Help, which is also a command, can be defined as one of these objects and print each command's usage from it.

In completion I switch to entry.command and index its args exactly as before. The walk over earlier arguments and the kMaxArgs bounds stay as they are. I drop the e.rule guard, which means every catalog entry must carry a command. That has to hold for the whole catalog, because a missing one would now be dereferenced. The tests should pin down that completion still offers command words and per-argument names, and that help still lists commands, without any setup call beforehand.